The hexadecimal sequencer modulator (kind 10) decodes its pattern bytes again on every block. The LFOs, the envelopes and the xform, curve and smooth modulators already keep their decoded bytes between blocks. The sequencer should keep its decoded pattern too, and decode again only when its bytes change. Its outputs, triggers and gates must stay bit-identical to a sequencer that decodes fresh on every block. This saves per-block work without changing the sound.

The decode-cache test suite runs each cached modulator kind twice. In one run the module keeps its cache. In the other, a forget hook resets the cached key before every block so the module is forced to decode again. The test then checks that outputs, triggers and gates match to the bit, while the bytes change, modulation slots move, and gate and triggers come and go. Today the generic forget_decoded<T> template covers kinds 5, 6, 7, 14, 15 and 18 by setting a single decoded_key to SYNTH_DSP_MOD_NO_KEY. The sequencer has nothing like that yet. It needs a cached decode keyed on its pattern bytes, and an invalidation path wherever the bytes are written.

I plan to give the sequencer struct a field named decoded_low_key rather than decoded_key. The name suggests the key covers only part of the sequencer's byte range, probably the low bytes that hold the hex pattern. That also means the generic template cannot be reused as it stands. So I'll add a small hand-written forget_hex_pattern that resets decoded_low_key, and register it as case 10. The test has to show that forgetting this key alone gives bit-identical results. If any other cached state in the sequencer could drift, this case should expose it. I also want edge cases covered: a pattern change in the middle of a run, and the first block, when nothing has been decoded yet. The file's header comment should list the sequencer among the cached modulators.